Links that the navigation policy decides belong outside the web view are always handed straight to the desktop's default handler by the shell itself. The application has no say in this. Tests can't observe or intercept these launches, and the shell's behaviour can't be swapped for a different launcher. External opening should be owned by whatever plug-in the application installs. When no such plug-in is present, these links should simply not be followed. Separately, the shell should register its own built-in plug-ins itself, so that applications only add their own.

Right now, on_decide_policy classifies a navigation or new-window action. When the verdict is open_outside, it calls a static helper. That helper runs g_app_info_launch_default_for_uri and prints to stderr if the launch fails. The decision is then ignored. The launch happens inside the shell with no hook, so nothing above the shell can reroute it or record it. That is awkward now that the application wants a test seam, where a recording launcher captures what would have been opened and dialogs are scripted.

My fix is to make the route a service. ShellServices gets a set_link_opener taking a std::function over the URI. Native stores it in a link_opener member. on_decide_policy needs the Native to reach it, so the unused gpointer parameter gets named data and cast back to Native. This probably already matches how the signal is connected with the Native as user data, but I should confirm that at the g_signal_connect site. In the open_outside branch, I call the opener if one is set and then ignore the decision as before. The static helper goes away entirely.

I prefer this to keeping the helper as a default fallback. Keeping it would still bypass the test seam, because any run without the opener plug-in would leak to the desktop. The interface comment states the new contract: without an opener, such links are not followed. The opener plug-in would set this, probably by forwarding to its launcher. I don't yet know that from what I have, so I need to check it. The other verdicts, follow and refuse, behave as they do today.

In the Shell constructor, the shell adds its own plug-ins: AppPlugin, PathPlugin built on desktop_user_dirs(), EventPlugin, and the window and webview plug-ins from make_window_plugin and make_webview_plugin. That needs the event, info, native and path plug-in headers. The application side then registers only clipboard, store, dialog, fs, persisted scope, os, opener, and the test plug-in under VANTOR_TEST_HOOKS. I need to make sure it no longer adds the built-ins itself, or they would be registered twice. It also sets the background executor before building FsPlugin, which receives the same executor.

Tests should check three things. With the test hooks on, clicking an external link hands its exact URI to the recording launcher, and the web view does not navigate. With no opener set, such a link is ignored and nothing crashes. The built-in plug-ins' commands work without the application registering them.